The YModem transfer header still uses an inherited naming scheme that clashes with the rest of the C++ code. Classes carry an opaque "TVa" prefix, methods and public members are PascalCase, and the abort path takes a bare int as its exit code. Callers such as the transfer controller and the tests have to mix two styles, and the int code says nothing about what it means. I want the YModem classes, their workers, the free helpers and the public fields to follow the project's descriptive lowerCamelCase conventions, with a typed transfer status. Protocol behaviour must not change.

The header now declares a block-level base, TVaXYModem with its worker TVaXYModemThread, and the batch class TVaYModem with TVaYModemThread. The free helpers in the ymodem namespace are PascalCase: BuildHeaderBlock, ParseHeaderBlock, SafeFileName and CreateUniqueFileName. So are the public fields Files, Protocol, TargetFolder and StartRequestWaitMs and the callbacks OnFileInfo and OnPacketEvent. The worker methods have names like RemoteCan, RemoteTxStartup and RemoteRxStartup, which say little about what they do. Abort(int code) sends CAN CAN and ends the worker with an untyped integer.

The fix is a rename across the whole public and protected surface, plus one type change. The classes get names that say what they are: a block transfer protocol and its worker, and a YModem transfer and its worker. The variant enum TVaYProtocol becomes a YModem variant type, and the field holding it becomes `variant`. The method names describe their actions: sendCancel, sendBlock, receiveBlock, waitForStartRequest, requestStart, reportFile, reportPacket and sendEndOfFile. PacketResult::Eot becomes BlockResult::EndOfFile. The two start-character constants get the k prefix that the block-size constants already use. I leave SOH, EOT, ACK, NAK and CAN alone because those are the protocol's own mnemonics. Abort(int) becomes abortTransfer(TransferStatus), so a status enum replaces the magic integer.

I could add typedefs or forwarding methods so the old names keep compiling. I won't. It would keep both vocabularies alive indefinitely, and every caller is inside the project anyway. A clean break forces each use site to be updated once. uniqueFileName drops the "Create" because the helper only picks a free path; it does not create the file.

Several other places have to move with this header. The base classes it builds on, TVaProtocol and TVaProtocolThread, have to be renamed to match, along with their hooks: CreateWorker, WorkerFinished, Upload, Download and the Write, SetExitCode and Synchronize helpers the implementation calls. That probably happens in the shared protocol header, and I need to check it. The implementation file needs every definition renamed, and abortTransfer has to end through whatever status-taking finish call the base provides. The controller that wires up the engine has to switch to onFileInfo, onPacket, variant, targetFolder and the typed status in its end callback. The download tests compare the result of run against TransferStatus::Ok instead of 0, reset a status rather than a code, and read modem.files.

Some details are easy to get wrong. The comments have to move with the names: the header's top comment, and the note on the file list that says the written path is the one handed to onFileInfo. Otherwise they point at identifiers that no longer exist. The receiveFile declaration wraps onto a second line, and its continuation indentation should be checked after the rename. Any place that passed a raw integer to Abort now needs the matching status value. If some caller used a code without a clear counterpart, I have to pick one deliberately rather than cast.

A test has to show that nothing observable changed. The existing download cases cover this well. One announced size trims the padding of the last block. One batch mixes 128- and 1024-byte blocks. Existing files are kept and the next free name is used. Ten CRC errors end the transfer. All of these should pass unchanged apart from the names, with success reported as TransferStatus::Ok. The failure paths should assert the specific non-Ok status that abortTransfer reports, so that whole path is covered by a typed value.